A reader of an index much larger than one file read can have journal edits waiting to be applied in memory. Filing each waiting removal under its leaf means reading that leaf first, which defeats waiting. Moved records must still be found only under their new key, wherever their leaves lie.

Today stepRight and stepLeft only apply waiting changes when deferred_ is non-empty, and they call mendDeferred with just the page number. That works only while every change is filed by leaf page. I am moving removals out of that map: they will wait by entry, in one sorted list for a single tag, and go in when a read reaches the leaf whose first and last entries hold them between them. Once that happens, deferred_ can be empty while removals are still waiting, so the old guard would let a sideways step walk past a leaf that still holds a removed entry. So both steps should ask anyDeferred(). They should also pass the tag, because mendDeferred needs it to peek at the page and to check that the waiting removals belong to that tag and not another.

After a mend I still re-read node(tag, from) for its right or left link, since the leaf may have emptied and gone. descend needs the same change. mendInMemory should sort the entries before filing them, so that pages are looked at once per run of keys. Edge cases to cover are an empty or non-leaf page, removals waiting for another tag, and entries that were filed out of order. A test should build an index spanning several reads and move keys to the front and end of the tag. It should then check that each moved record is found under its new key and not under its old one, and that a full walk counts every record.